When the program puts a text longer than the typing limit into a line edit, the box's limit is raised to fit that text and then stays raised. A user can then clear the box and type past the intended limit. After such a long program text, the user should never be able to type more than the limit allows, and the normal limit should return as that text gets shorter.

Today `SetTypingLimit` sets `maxLength` to the larger of the limit and the current text length. `ShowText` raises `maxLength` when the new text is longer, then calls `setText`. Both changes are one-shot. Nothing restores the real limit when the user later deletes characters, so the raised length becomes the new ceiling for typing. The intended limit is also lost, because `maxLength` is the only place it is stored. Once it has been raised, the code cannot tell what it should fall back to.

I will keep the intended limit on the box as a dynamic property. I will also hook `textChanged` once, guarded by whether that property already exists, so repeated calls do not stack connections. The hook sets `maxLength` to the larger of the stored limit and the current length. Deleting characters therefore lowers the ceiling step by step until the real limit holds again. Taking the larger value also matters because `setMaxLength` below the current length would probably cut the text. Before any limit has been stored, the design `maxLength` counts as the limit. `ShowText` must widen `maxLength` before `setText`, since a line edit drops characters beyond its maximum. I also need to include `<algorithm>` for `std::max`.

A test should check four things. A long shown text is kept whole. Deleting from it brings `maxLength` back down to the limit. The user cannot type beyond the limit afterwards. Calling `SetTypingLimit` repeatedly still leaves a single connection.